The updater test where the app starts with --hidden and should show a "Restart to update" banner and then install has nothing to install: it serves the banner page but never publishes a newer release. Whether it passes depends on timing rather than on real behaviour. It should publish 3.1.0, and the download should finish only after the page has loaded, so the banner is seen to arrive on a live page. The retry-after-failed-download test, which depends on a fixed sleep and a hard-coded click position, should go.

The fixture's publish helper hashes the package bytes with file_sha512, writes the YAML manifest, and serves the package under "/download/" plus the file name with no control over timing. The hidden-start test serves BANNER_PAGE at "/app", starts with --hidden, waits up to 30s for a "banner" report, checks the button text "Restart to update", checks the window is not visible, and then calls expect_installed_and_restarted. Nothing in that test publishes a release, so the install it expects has no package behind it. Even with a package published, an instant download could finish before the page has wired up its listeners, and the banner would then depend on the page catching up with a state it missed.

I want publish to take an optional delay, defaulting to zero, and pass it through to server.set_file for the package. The hidden-start test can then publish 3.1.0 with a 3s delay, which makes "the banner comes once the page has loaded" a real precondition. A sleep in the test would not help, because the program starts downloading by itself and the test has no hook to pause it; holding back the server response is the only lever that acts on the program's own timing. I also want to simplify the path concatenation to a single literal, "/download/" + file. Because the default is an empty duration, existing callers such as the first-check test keep getting immediate responses.

server.set_file has to accept a delay after what is probably a headers argument, passed here as {}. I still need to look at the test server to confirm that signature, or extend it, and to make sure the delay holds back the whole response rather than only part of the body. 3s is well inside the 30s banner wait, so the timeout does not need to change.

I am removing the retry test. It sleeps a fixed 1500ms, hoping the "failed" state has reached the page, then clicks at pixel coordinates 105, 432 for "Try again". That makes it fragile against layout and timing, and it asserts the window closes at least 3s after the check. The rewritten hidden-start test should pin down three things: the banner arrives with the right button text after the delayed download, the window stays invisible throughout, and the install and restart actually happen.